Building and clearing a tool figure is slower than it should be when the figure holds thousands of items. Every item carries a string of its own, so each build constructs and later destroys one string per item, even though most items are lines with no text at all. Charts redraw their tool figures often, so this per-item cost shows up whenever a figure is rebuilt. Labels should keep their text as today and read like strings to existing callers, but rebuilding a figure should reuse text storage instead of allocating and freeing a string per item.

Today FigureItem has a std::string text member. CToolFigure::items is a vector of these, and AddLine emplaces an item in place, but that item still default-constructs an empty string. Clear() destroys them all. For curves sampled into hundreds or thousands of line segments, that is one string constructed and destroyed per line on every build, and AddText copies into a fresh string each time.

My plan is to make the item hold only a pointer to a string that CToolFigure owns. The figure keeps its texts in a std::deque<std::string> plus a count of those in use. Clear() resets the count but keeps the strings, and KeepText assigns into the next kept string, so its old capacity is reused. I use a deque rather than a vector because pointers to earlier texts must stay valid while more are appended. A vector would reallocate and leave those pointers dangling. FigureText wraps the pointer. A null pointer reads as a static empty string, so line items need no storage. It converts to const std::string& and forwards find, rfind, size, empty, equality and streaming, which should keep existing readers of item.text compiling. Any other std::string member that callers use still needs checking.

The pointer design makes copying the hard part. A defaulted copy would leave the new figure's items pointing into the source's deque. So the copy constructor and copy assignment copy the items, reset the count, and re-point each non-null text at the copy's own kept string. They also reset m_planned so the copy plans its paint steps again. Self-assignment has to be an early return. Moving can stay defaulted because moving a deque leaves its elements where they are, so the pointers still hold. I also need to confirm that nothing keeps a FigureText past a Clear() and next build, since the text it points to can be overwritten.

Tests should check that texts survive many AddText calls in one build, that Clear followed by a rebuild gives the new texts, and that a copy stays correct after the source is cleared or destroyed. A moved-to figure should still read its texts, and a line item should read as an empty string.